Decoding a chain of LZMA entries grows the chain's dictionary ring step by step as its bytes need it, which means repeated resizing and copying on large chains. The ring should instead reach its named size in a single step, while small chains still use little real memory.

Today the LzmaChain ring is described as no larger than the dictionary its entries name, capped at LZMA_MAX_DICTIONARY_SIZE, and grown as the chain's bytes need it. Growing like that probably means several reallocations, each copying what the ring already holds and keeping the wrap position right. On a chain that fills a large dictionary, that cost comes back again and again. I would rather take the full named size once, at the point the chain's bytes first need more than the ring holds. I would allocate it so that pages are committed only as the decoder writes them. Resident memory still follows the bytes actually decoded, and the copying goes away. The header comment has to say this, because callers read it to judge the memory cost.

The growth code in the implementation needs a look so that it is replaced by this single step. I also have to check what happens when the allocation fails, since the state should then report no memory rather than carry on. Edge cases are a chain whose output is smaller than its dictionary, a dictionary at the maximum size, and output that wraps the ring. A test should check that decoded bytes are unchanged across a wrap and that the ring is taken no more than once per chain.